Checking whether computers' stored configurations match their group's is slow when only a few computers are involved. Every status reply checks one computer, yet that check reads the member list of every group in the tree, and then reads the computer's full details, alert lists included, just to learn its operating system. I want small checks to cost a few database calls per computer instead of one per group, and each computer's operating system read only once. Results, the order groups and computers are checked in, and how deleted computers are handled must stay as they are.

Today `ApplyToComputerList` sorts the wanted identities and fetches every group under `CGroup::Root()`. For each group it calls `GetComputerList`, sorts the members and intersects them with the wanted list, then calls `CheckGroup` on whatever is left. The cost therefore grows with the number of groups, whatever the size of the list. For the single computer a status reply checks, that is one member-list query per group in the tree. Later, `AUConfigMatches` calls `OperatingSystemOf`, which fills a whole `ComputerDetails` only to read `operatingSystem`.

The database connection can answer both questions more cheaply. It can run the computer-details procedure and return just the group, with a null group mapped to `CGroup::UnassignedID`, and the operating system, leaving out the alert lists. Result 22 from that procedure throws `ComputerDoesNotExist`. Given that call, a short list can be resolved computer by computer and bucketed by group in a `std::map`. I'll put the cutoff in the header as a small constant of 16. Up to that many computers I look each one up. Above it I keep the existing walk over every group's members, because one call per group then beats a few calls per computer. I considered always looking computers up, but that would make large lists far worse.

Order has to match the old path. When the lookups land in more than one group, I still walk the group tree and take each group's bucket, so groups are checked in tree order. Each bucket is filled from the already sorted wanted list, so within a group the identities stay ascending. When everything lands in one group, I can skip fetching the tree altogether and check that `CGroup` directly. That is the common status-reply case and the main saving.

There are several edge cases. A computer deleted in the meantime used to appear in no group's members and was quietly skipped. Now the lookup throws, so I catch `ComputerDoesNotExist` and continue, and if nothing is left I return. Computers with no group are bucketed under the unassigned identity. On the multi-group path I need to confirm that `GetAllChildGroupList` includes the unassigned group the way the old membership walk effectively did, so such computers are not dropped.

Each lookup also yields the operating system, so I keep it in `m_operatingSystems`, keyed by computer identity. `AUConfigMatches` prefers that value and falls back to `OperatingSystemOf`. I clear the map at the start of each list so stale entries never carry over, and on the large-list path it stays empty, which means every computer takes the fallback. I'll switch `OperatingSystemOf` to the new connection call too, which lets me drop the `ComputerDetails` include. Other entry points, such as a single computer or a group applied directly, probably go through the fallback, and that should be checked.

Tests should pin down several things. With one computer, no group member lists are read. Computers split across two groups are checked group by group in tree order, ascending within each group. A deleted computer in a short list is skipped without an error. A list of exactly 16 takes the lookup path and 17 takes the member-list path. The operating system is read once per computer on the lookup path. A computer with no group is checked under the unassigned group on both paths.